When I grade a class's tests, I get the graded copies and a summary, but nothing that shows how each question went across the class. I can't see which items most students missed without counting by hand. I want grading to also produce a per-question analysis in the graded folder. It should count only students who actually wrote the test in the right group, and group B answers should be mapped onto group A's question numbering. A run should replace the previous analysis together with the copies and summary, or leave all of them untouched.

Right now `testsBenoten` builds everything in memory first: the graded copies in `benotet` and the file names in `dateiname`. It then adds the summary produced by `zusammenfassungZeilen`. Only after that does it hand the whole set to `ordnerErsetzen`, so the previous run is replaced entirely or not at all. If the summary's `DateiFehler` reports a problem, the run is aborted with its message and the old copies stay. Nothing in this path keeps the individual crosses per student once the grade is computed, so an item analysis has no data to work from.

I want to collect the data while grading. Inside the per-student loop, after `lauf.benotet[nr]` is set, I build an `antwortbogen` from `kreuze`, the evaluation `e` and `l.fragen`, and append it to a new `antwortboegen` list in `Benotungslauf`. Sick students (`kopf.krank`) and students with a group error (`kopf.gruppenFehler`) are skipped, because their answers would skew the statistics. Group B sheets need their questions mapped onto group A's order. So I read the analysis templates once per run with `analyseVorlagenLesen(test)` and pass `zuordnungB` only when `gi == 1`, which is probably the group B index. Group A sheets get no mapping.

After the summary, I compute the analysis with `aufgabenanalyseBerechnen`. The key is group A's key from the templates when those were read successfully, and otherwise the key of the last read template, `lauf.loesung`. That fallback needs a check when the last template read was B's. The result goes into `lauf.analyse`, and the file joins `dateien` under its own `DateiFehler`, so it shares the same all-or-nothing replacement. I use the existing mechanism rather than writing a separate file afterwards, because a separate write could leave a fresh analysis beside stale copies. For the error message, the summary's failure takes precedence, and the analysis error is reported only when the summary succeeded. Either failure aborts with the existing "nicht geschrieben" text.

A test should check several things. Sick and wrong-group students must be absent from the analysis. A group B student's correct answer must count toward the matching group A question. The analysis file must appear in the graded folder alongside the summary. And if the analysis cannot be encoded, no copies and no summary may be written, and the previous folder contents must remain.